When a tree imported from a GEDCOM file is saved, for example on closing, the save dialog can write straight over an existing file without asking. The worst case is a GEDCOM export over the very file the tree came from: that file holds things the tree cannot keep, so they are lost for good. Overwriting any existing file should first need the user's agreement, with one exception: saving the tree into its own tree file stays silent and keeps the backup. When the target is the source GEDCOM file, the user should be warned about what would be lost and offered a tree file of the same name instead. Callers also need to know which file was actually written.

Today `TfmIOSauve::Enregistrer` writes to `Cible()`, the chosen folder plus name plus ".kdg" or ".ged", whether or not a file is already there. `m_sauve` says that something was written, but not which file. That is a problem once the user can switch from a GEDCOM export to the native page during the save: the main window would assume it knows what was saved when it may not. So I keep the written path in `m_ecrit`, clear it in `Prepare`, and expose it through `Ecrit()`. `DialogueSauvegarde` also gets an optional `std::string* ecrit` out-parameter that defaults to null, so existing callers still compile.

Before writing, a private `ConfirmeRemplacement` returns a two-valued `Remplacement` enum. If the target does not exist, the answer is yes. If the target is the current file and we are on the native page, this is the plain save (the old file becomes the backup), so the answer is also yes without asking. If the target is the current file and we are on the GEDCOM page, a dedicated warning box offers three choices: write the tree file (the default button), replace, or cancel, with Escape meaning cancel. Choosing the tree file calls `ChoisitPage(Natif)` and then recurses, because a .kdg of that name may itself already exist and need its own question. Any other existing file gets a plain yes/no question built from message 609. I'm using an enum rather than a bare bool so the call site reads clearly.

The message texts come from the translation file, so line endings need normalising before display, which `Texte` does. A test should import a GEDCOM file, close with saving, take the tree-file button, and check three things: the .ged is byte-for-byte unchanged, the .kdg exists, and the reported file is the .kdg.